When the IRC server ends an XDCC session, the download fails with a bare "irc: server closed the connection". The server's own explanation, such as a refused password or a throttle, is thrown away, even though it is the most useful thing to show. In the other direction, the client never says goodbye: a session that was welcomed just drops the connection when it is done, stopped or timed out. I want the server's ERROR reason carried into the error, cleaned up and kept short, since it ends up in logs, on the status page and in job reports. I also want welcomed sessions to leave politely with a QUIT.

Today the IRC session reads lines during registration and during the offer wait. It answers PINGs and tracks the nick and case rules. It does nothing special with an ERROR line. When the stream ends, the caller gets the generic closed-connection error, and on every way out the socket is simply dropped. The dialogue tests expect no line of ours after the XDCC request and the PONGs that follow it, so nothing pins down how a session ends. I want the session to know two more things: whether it was welcomed (001 seen), and whether the server has sent ERROR.

The ERROR line comes right before the server closes the socket. So I note it and keep reading until the end of the stream, and only then report it. The error becomes "irc: server closed the connection: " plus the reason, or the plain message when the reason is empty. After an ERROR, nothing else counts. A later PING goes unanswered and a late 001 does not register us, which the NothingAfterTheErrorCounts case checks. If the server sends ERROR but keeps the socket open, I don't invent a failure. The offer wait simply times out with xdcc_offer_timeout.

The reason comes from outside and goes into log lines and the page, so I clean it up:
- Decode it as UTF-8, and turn any byte that doesn't decode into U+FFFD.
- Collapse each run of C0/C1 controls, DEL, the line and paragraph separators and the bidi overrides into one blank.
- Trim the result.
- Cap it at 300 bytes, cut on a character boundary and marked with an ellipsis.

Two cases pin this down. ReasonMadeSafe mixes tab, DEL, NEL, U+202E, a stray 0xFF and a trailing CR into one string. LongReasonCut sends 400 two-byte letters and expects 148 of them plus "…". That count follows from leaving room for the three-byte ellipsis and backing up to the last whole letter.

QUIT is sent only by a session that reached the welcome, and never after an ERROR. Sending it before registration would be pointless, and after an ERROR the server has already finished. The alternative the code suggests is quitting in each caller's success path. But stops and timeouts also leave through other returns, so I tie it to the session's exit instead. The stop table gets a quits flag: true for OfferWait, DCCConnect and DCCData, false for PlainConnect and Registration. Existing dialogue expectations for welcomed sessions gain kQuit. The filename-mismatch test now checks that its lines end in QUIT. An ERROR that arrives in the same write as the offer must still leave no QUIT, while the file itself completes.

The new ServerEnds scripts use CloseSending rather than a full close, so a QUIT we wrongly send would still be recorded and fail the line comparison. EndWithoutErrorDuringTheOfferWait keeps the existing end-of-stream behaviour, expecting "EOF".

Against a real ngircd, I check that each successful fetch leaves a "Got QUIT command" entry in the server log. The support class needs a LoggedQuit helper and a password option, and the checks go through a WaitFor helper because the server logs asynchronously. A password-protected ngircd should yield "irc: server closed the connection: Access denied: Bad password?". The worker's end-to-end test gets the same LoggedQuit check. The fuzz harness also has to follow the session's new calls, and it should assert that a reported reason is short, valid UTF-8 and free of controls or surrounding blanks.